The note record's derived geometry (head, stem and dot positions) is stored as 32-bit values inside a byte-packed 64-byte record. The byte-sized fields in front of them probably leave these values off four-byte boundaries, so every read and write of them is an unaligned access. The positions should sit on four-byte boundaries, both within the note record and within the score object that holds it. The record's size and stored fields must stay the same, and a build should fail if the alignment is lost again.

NoteData lives inside a packed region and is held to 64 bytes by static_assert. After the stored bytes (durMod2, working, noShorten) come the derived fields: headX, the stem start and end coordinates, and dotX and dotY, all int32_t. Next come dotPosition and showTail, then stemRoot, displaced and noVisibleStem. Because of the packing, headX's offset is just the sum of the bytes before it, and that sum is probably not a multiple of four. I want to move the two single-byte derived fields, dotPosition and showTail, ahead of headX. That pushes the int32 block forward by exactly two bytes. Nothing is added or removed, so the record stays 64 bytes, the stored fields keep their offsets, and stemRoot and the flags after it also end up where they were. Adding padding or dropping the packing would change the size, and the size is pinned.

Alignment inside NoteData only helps if the union itself starts on a four-byte boundary. So I also want a compile-time check that offsetof(ScoreObject, data) is a multiple of four, plus one that offsetof(NoteData, headX) is. Both need <cstddef>. These static_asserts are the real test: if a later field change breaks either offset, the build stops. Only the derived fields change position, and the comment says they are never stored. Still, any code that clears or copies that region by byte range, or that assumes the two bytes follow dotY, needs a look. A round-trip of saving and loading a note would confirm the stored bytes are unaffected.